The HTML report gives the grid size as "columns × lines", which reverses the "lines × columns" order the rest of the project uses. Readers may take the two dimensions the wrong way round. The report should state lines first, then columns.

Right now `report_html` builds the grid paragraph from `s["grid"]`. It puts `columns` first with "columns &times;" and then `lines` with "lines;", and the cell-area text follows. Both numbers go through `grouped_number` with zero decimals, and each defaults to 0 when the key is missing. The problem is only the order. Elsewhere the dimensions are given as lines, then columns, so for a 640-column, 480-line grid this paragraph reads backwards from everything else. The fix is to swap the two values and their labels so the line reads "Grid: N lines &times; M columns;". The defaults, the grouping and the escaped `cell_areas` tail stay as they are.

No other formatter needs to change here. Still, I should check that nothing parses this sentence or compares against the old wording. The report test should pin down the exact text "Grid: 480 lines &times; 640 columns" from the sample summary. Using unequal numbers means a swapped order fails the test.